Cancelling a generation currently works through a single program-wide flag. The run clears it when it starts, the Cancel button sets it, and the XML writer and generators read it. Because that state is shared, every test has to reset it by hand in init, cleanup or cleanupTestCase, or one test leaks a cancellation into the next. The pending-items calculation also reaches into that global to stop the generator. Each run should own its own cancellation request, and the writer should receive it explicitly, so that runs and tests stay independent.

Right now GeraXML and gravarConjunto take a `const bool& cancelado`, and the header defaults it to the global `Cancelado` from core/Cancelamento.h. The writer checks that reference before it creates the file, before each record and before each field. Production code and tests both just flip the global: CalculoPendencias::interromper sets `Cancelado = true`, and several test fixtures reset it to false. I see the coupling as the actual problem. One mutable bool for the whole program means any caller that forgets to clear it poisons the next run, and nothing in a function signature shows who depends on it.

My plan is to replace the global with a small Cancelamento class that holds a private bool and exposes `pedir()` and `pedido()`. Everything still runs on the window thread, so I don't need anything atomic. The Gerador owns one instance and exposes it through `cancelamento()` in const and non-const forms. Code that is not the window, such as the pending-items calculation and the tests, can request a stop there without triggering Cancelar's side effects. For GeraXML, the parameter becomes `const Cancelamento&` with a default of `{}`, a request that is never made. Existing callers that pass nothing keep getting an uncancelled write, since the old default was the global, which was normally false. I'm keeping the pass-by-reference style so the writer sees a request made mid-write from inside `aCadaRegistro`. The check points stay exactly where they are.

After that, the includes of core/Cancelamento.h in the demo and test files can go, along with every manual reset. The writer tests need to pin down a request made before the call: it returns GravacaoXML::Cancelado and leaves no file. They also need a request made inside the callback at the third record: it stops there and leaves any previous file with that name untouched. Another test should confirm that Cancelar on an idle generator does not set its request. I still need to check the Gerador code, because each "&Gerar" has to start with a fresh request.